Three file-system operations give games wrong answers today. Reading a text file that holds a NUL character returns only the part before the NUL. A recursive stat of a folder lists only its immediate entries, and it puts the folder's own record last, not first. Unzipping a file that is not a zip "succeeds" as if the archive were empty. Reads should return the whole content. A recursive listing should cover everything below the folder and lead with the folder itself. A bad archive should fail with its own error code, so that games can tell what went wrong.

The string branch of the read result builds its value with strnlen over the buffer, so the length stops at the first NUL byte. Binary reads go through the other branches and keep their size, but a text containing "\u0000" comes back cut short. The fix is to pass the buffer's full size. The script string type takes a pointer and a length, so nothing else depends on the terminator. In the test I write 'a\u0000b' with writeFileString and read it back, expecting all three characters. That pins the length itself and not just the first byte.

For statFile with the recursive flag, listWithStats reads one listDirectory result and writes each name whose stat can be read, with that stat, then appends "/" with the folder's own stat. Callers probably expect the folder first and then every descendant. The existing format of name/stat pairs can carry relative paths like "sub/name", so I keep that shape, write the own record first, and then walk depth first with an explicit stack of relative paths. Recursion would make a deep tree's depth the call depth, which a stack avoids. A folder that fails to list is skipped, not treated as fatal. Only a non-directory root still gives FsNoSuchFile. To stop a huge tree from building an unbounded JSON string, a count budget (kMaxListedEntries) limits how many entries are written. I only descend into directories whose resolved type is User, which probably keeps the walk from leaving the user area through package or cache mappings; that still needs a look. The existing test has one file, so it pins the new order: "/" and a directory mode first, then "a.txt" with size 5.

For unzipFile, when openMemory fails the code just returns, leaving the error code unset. The result then reports success with nothing written. I add FsInvalidArchive = 9 to the error enum, set it on that path, and keep the later entry-level checks as they are. A refusal case unzips the plain-text a.txt and expects "error 9". It sits alongside the missing-archive case, which still gives error 1.

Elsewhere, downloads that get an error status now fail and leave no file, and the mini-game wrappers rely on these honest failures. Those are covered in the transfer tests. Here I only need these three cases to hold.